When every reply to an exchange comes back too short to carry a code, the "Response error" failure still shows the code of an earlier reply left in the buffer (type=182). That misleads anyone reading the log. The message should show type=0 when this request got no code.

The table test in FioExchange covers a request that only passes with its own code within five attempts. For the case "short replies after a buffer with the code", the buffer is first filled with a good reply. Then five one-byte replies (0x14) arrive. The exchange already returns -1, which is right. But the test expects "Fail: Response error: type=182   ", so it pins the stale code. The error path probably reads the type from a fixed place in the buffer without checking whether the latest reply was long enough to have written it.

I will make the reported type come only from bytes this request received, and fall back to 0 otherwise. I prefer this to clearing the whole buffer before each attempt, which could disturb other paths that read it. The failing -1 result and the message text stay as they are; only the type value changes. In the test I update this case's expectation to "type=0   " and extend the comment. The "five wrong codes" case must still report type=183, and "no reply" must still give the receiver timeout message.